The floor batch report picks out the two HPC design-strength boxes by hard-coded strings, "txDec(8)" and "txDec(9)". Those strings are the report keys for the fFcd and fFtd values, in both the display table and the before/after rows. Elsewhere the code now names its boxes by meaning rather than by slot number. Here the key is a literal that can quietly drift from the window's real name for the box if the numbering or naming ever changes. The report should take these keys from the same box naming the rest of the code uses, with the same output as before.

Today kDisplay lists each box of the display with a `const char*` name. The two design-strength entries are written out by hand as "txDec(8)" and "txDec(9)", each with its floor::DecBox value (fFcd, fFtd) and the topping flag set. kReportRows then repeats those same literals as the "after" column of the fcd and fyd rows. So the slot numbers 8 and 9 appear in four places, and nothing ties them to the DecBox enum. The file-order tables and the topping focus in other places already go through boxRef(...), and I want this file to follow the same naming.

My fix is to take the name from boxRef(box).name(), which is probably the window's name of the box. A `const char*` can't easily hold a string built at run time, so DisplayBox::name and the two Row columns become std::string, and I include <string>. I'll add a small helper, designStrengthBox, that builds the whole entry from a DecBox: the name, no result, the box, and topping true. Then the DecBox value and the name can't disagree. I thought about keeping the literals and only adding a comment. That leaves the drift in place, so I'm not doing it.

The tables become static arrays of structs with std::string members, built at start-up. They rely on boxRef(...).name() being usable during static initialization. I still need to check that name() doesn't depend on other namespace-scope objects from another translation unit. Everywhere name or before/after is read, the code should now take a std::string. Any code that passes them to a `const char*` API will need .c_str(), and I still have to check the JSON and text writers for that.

A test should pin down the exact keys in the JSON report and the text rows for the fFcd and fFtd boxes. They should be whatever name() returns, and if that is still "txDec(8)" and "txDec(9)", the output is unchanged. The test should also check that both boxes show only when the topping is ticked.